When the persistent store under the library is replaced, the scanner's cache of known song paths keeps describing the old store. Later scans then rely on stale paths: songs that were dropped still look known and new ones look missing. After a store replacement the cache should reflect the new store's songs.

Today KnownPaths reads every song's path once, in its constructor, through a private-queue reader context built from the coordinator it was handed. After that it only applies the change sets its own context hears. take walks the deleted ids and the other changes, but it ignores a change set that says the whole store was replaced. Per-object updates cannot describe such a replacement, so songsAt_ and pathOfSong_ drift away from what the store holds.

I plan to move the full read into a private readAll that first clears both maps. The constructor and take will both use it, and take returns early when changes.storeReplaced is set. Patching the maps incrementally would mean diffing two whole stores, so a fresh read is simpler and correct. readAll cannot take the constructor argument, so it gets the coordinator from context_.sharedPersistentStoreCoordinator(). I should check that this gives the same coordinator the constructor received. A test should replace the store and check that old paths are gone and new songs are known. It should also check that ordinary deletes still work afterwards.